When a Latin word in a letter is longer than a whole line, for example "Supercalifragilisticexpialidocious" repeated inside Chinese text, the line filler cuts it wherever the line fills, with no hyphen. The page looks broken and the cut falls at arbitrary letters. Such words should break at proper hyphenation points, with a hyphen drawn at the line's end. Copying the text from the PDF should still give the word back whole.

Today `breaksBetween` fills `good`, `keepRules`, `closer` and `anywhere`. None of these knows where a Latin word may be hyphenated, so when `fillLines` meets a word that is too long it can only fall back to the furthest keep-rule break that fits, which is a bare cut. I plan to add a `hyphens` list to `Breaks` and fill it here. I scan `text` for runs of ASCII letters and pass each run to `hyphenationPoints` from Hyphenation.h. Each point I get back is relative to its run, so I offset it by the run's start. I limit this to ASCII letters on purpose. Han text, digits and punctuation already break through the rules above. Accented Latin letters split a run, which I accept for now. Text with no ASCII letters, or runs with no points, simply give an empty list.

The filler also needs changes. A hyphen width in `FillRules`, where 0 switches hyphenation off, and a `hyphenated` flag on `FilledLine`. The break must leave room for the hyphen, and `bringOneDown` must not reflow a hyphenated line. A test should show the hyphen is drawn within the measure but is absent from the copied text.